Batch upgrades and reboots need to report clearly when they end differently. At the moment a batch that is stopped partway through finishes with the same message as one that ran to the end. The devices that were never reached are not counted anywhere. When a batch carries on past failures, the end message lists only the addresses that failed and never the reason for each one. While a batch runs, each ticked row's status column should show its state in words: waiting, restarting, restarted, no answer, refused, upgraded. Those words should follow the interface language switch.

Today upgradeSummary takes the number tried, the number upgraded and a list of failed entries. It returns "请选择升级的设备" when nothing was tried, "升级成功，等待重启" when nothing failed, and otherwise an outcome line followed by "以下 N 台设备升级失败" and the joined list. It knows nothing about a batch that was cut short. Once the work moves onto a worker that can be stopped, a stopped batch with no failures would claim plain success even though some devices were never touched. I'm adding a trailing not_tried count that defaults to 0, so existing callers keep their output. When the count is positive, a "升级已取消，N 台设备未升级；" prefix goes first. In the no-failure case the prefix then leads into "已升级 N 台设备，等待重启" rather than the bare success text. In the failure case it goes in front of the outcome line.

For per-device reasons I don't want a second wording table. upgradeBox already holds the text for each UpgradeStep, so upgradeFailure(step) reuses that text with an empty address, trimmed. upgradeFailureLine puts the address and a space in front of that text. Failed entries can then be either bare addresses or full lines, and the summary just joins them. Trimming matters because of the empty address, but I still need to check that each box text reads sensibly without it.

The row states are a new enum, and rowStateText is the one place they get text. The box texts stay hard-coded QStringLiteral. The row texts go through QCoreApplication::translate under the "BatchStatus" context so they change with the language, which is why the QCoreApplication include is needed. The switch covers every enumerator and falls back to an empty string. Tests should pin down several things: the unchanged output when not_tried is 0, the stopped-with-no-failures text, the stopped-with-failures text in which the prefix runs straight into the outcome, the trimmed failure text for each step, and the "address text" form of a failure line.